When a save to memory or disk fails, the caller only learns that it failed. It cannot tell whether memory ran out, the disk filled, the file got too large, or a commit was repeated. Saves should report the specific reason so callers can tell users what went wrong.

Today MemorySaveTarget::writeAt returns a bare bool, and commit returns CommitResult, which is only Committed or WriteFailed. A single failed_ flag serves two jobs. It records an allocation failure, and it also marks that a commit already happened, because commit sets it to stop a second append. That merging is why one value cannot report causes. I'm moving the SaveTarget interface to one SaveResult type that writeAt and commit both return. The memory target stores the first failure in failure_ and returns it on every later call, so a sticky out-of-memory stays out-of-memory and is never turned into a generic error. Tracking commits in a separate committed_ flag keeps "second commit" apart from "ran out of memory".

The details for the memory target are these. An offset overflow and a bad_alloc during resize both count as OutOfMemory. A repeated commit returns WriteFailed. An insert failure during commit returns OutOfMemory. Other code has to follow. CompoundStream should probably carry a SaveResult failure instead of its bool, with FileTooLarge when the size limit is hit. CompoundFile::release should pass the real result through. The test FailingTarget should return NoSpace. Tests should check that release reports NoSpace rather than a generic failure, and that a second release still yields WriteFailed.